When a scan cannot start and produces no tree, the CLI prints only "cannot scan partition N (fs): error X". That numeric code rarely tells the user why, for example that an EXT volume's formatted scan isn't supported. The message should include the engine's own explanation whenever one is available.

Right now RunScan, when run.scanError is not kSuccess and the session's tree has no root, prints the partition number, the file-system name and the raw error code to stderr, then returns kExitDevice. The engine often knows more than that code can carry. ExtSession, for one, refuses formatted scans with kErrNotSupported, and a bare "error" number doesn't tell the user what went wrong. EngineSession is getting a virtual scanErrorText() that returns an empty string by default, so engines that have nothing to add need no change.

I'm putting the text at the end of the existing line, after ": ", and only when it is non-empty. That way the output from engines without text stays exactly as it is today, and anything parsing the current prefix keeps working. I'm not mapping codes to text in the CLI itself, because only the engine knows the real cause. A test should check both forms: an engine with text produces "error X: <text>", and one without produces the old line unchanged. It should also check that the exit code is still kExitDevice.